The tests and the section reader assume that a plotted point's `Wartosc` has exactly the same type as the moments and bounds it is compared with. If that field is not `double`, the paired comparisons and the min/max folding stop compiling or compare mismatched types. They should keep checking the same values either way.

In the support-section test, the expected pair is built inline from `-m.MomentP` or `m.MomentL` together with `WykresT[0][s].back().Wartosc` or `.front().Wartosc`. Class template argument deduction then gives `std::pair` whatever type `Wartosc` has. `std::pair`'s equality needs matching element types, so if `Wartosc` is probably not `double` the `EXPECT_EQ` against `std::pair(sily.M[0], sily.T[0])` breaks. The same trap exists in `TOdczytKolejny::operator()`, where `std::min` and `std::max` mix `w.Min` with a raw `Wartosc`. It also exists in the envelope test that pairs `maks[k].Wartosc` with `mini[k].Wartosc` against moments.

I'd rather not sprinkle `static_cast` or explicit `std::pair<double,double>` everywhere. Instead I bind the end values to named `const double` locals (`T0`/`TL`, `gora`/`dol`, `v`). That fixes the deduced types and also reads more clearly than repeating `wyn.WykresT[0][size_t(s)]` twice. The values checked stay the same: the start of the diagram for a left end and the end of the diagram for a right end. Other places that deduce from `Wartosc` probably need the same look.